The device group page's grid of used devices is built and sorted by hand, apart from every other grid page. It has its own header sort cycle, its own locale comparison and its own row ordering. It should instead look and behave like the other grids: the same header sorting (ascending, descending, off), the same column alignment and widening, as tall as its rows, with no help label, and no editing or keys of its own. Because it takes no keys, a focused device group grid must not block the main window's Alt shortcuts the way an editing grid does.

Today this rules file carries its own grid logic for the device group. DeviceGroupRows collects one row per slot whose device has a non-zero protocol index, and DeviceCellText gives each cell's text. Next to those sit NextSortState, which cycles a column through ascending, descending and unsorted, and CompareCellTexts, which collates through the user's locale, falls back to the classic locale when the environment names none that exists, and breaks ties by bytes. SortedRowOrder stable-sorts slot positions by one column's texts. The other grid pages are driven by a TGridSpec through a grid controller, and they get sorting, widths and key handling from that spec. So the device group duplicates logic the shared grid already has, and the two can drift apart.

My plan is to describe the device group as a grid spec and keep only what is specific to it. DeviceGroupGridSpec builds five columns from DeviceColumnCaptions. "№" is right-aligned with a minimum of 30, "Протокол" is left-aligned with 100, "Порт" is centred with 50, and the last two are centred with no minimum. Each column's Text lambda casts the row's Record back to TDevice and defers to DeviceCellText, so the texts stay defined in one place. DeviceGridRows maps each TDeviceRow to a TGridRow, with the device as the record and the slot as the number. The slot has to travel as the number because the "№" column shows it and the record alone does not carry it.

The commands all go off: EnterEdits, LeftRight, UpDown, AltCopy, CtrlSteps and Reset. ClickEdits is None, and only HeaderSort is on. Help is None, Fit is HoldsRows, and FocusedCellStandsOut is false, since nothing on this grid is ever edited. I'll keep SortedRowOrder as a thin wrapper over GridRowOrder with this spec, so existing callers and the HeaderCycle test keep working. Then CompareCellTexts, the locale helper and the private sort code go away. TSortState and NextSortState have to come from GridSpec.h now. I still need to check that GridRowOrder keeps the same guarantees: rows in slot order when unsorted, a stable sort so equal texts keep slot order, and locale-aware comparison of the texts. The header comment should point to GridRowOrder rather than restate all of that.

The alternative was to leave this sorting in place and only wire the page's widget by hand. That keeps two sort implementations and two ideas of width and alignment, which is exactly the split I want to remove.

Moving onto the shared frame has a side effect. The grid view swallows Alt shortcuts through ShortcutOverride whenever it has a controller, which would hide the window's Alt+A and similar shortcuts while the device group grid has focus. A grid that takes no keys has no reason to hold them back, so TGridView::event should only override when Spec().Commands.TakesKeys() is true. The frame's header comment needs the same exception. HeaderClicked should move to public so the page and tests can run the sort cycle without a mouse click. The device group page itself probably needs reworking to host the grid frame, and that still needs a look.

For tests, the rules side should check several things for every row and column. The spec's CellText must equal DeviceCellText, no cell may be editable, the captions must match, the grid row's Record must be the device, TakesKeys must be false, HeaderSort must be true, and ClickEdits must be None. On the frame side, a window Alt+A shortcut must fire when the focused grid takes no keys and must stay blocked when it does. In the main window, the device group grid should show every row at the top of its page without a scroll bar of its own.